Running "options set" with a relative or tilde path for TemporaryPath or LastLocalFolder is accepted today, even though the program runs from its data folder and never expands "~". Such values should be refused with a clear usage error, leaving the options file unchanged.

In RunOptions each assignment is split at the equals sign and looked up as a field. When the field's Member is an int64_t pointer, TOptions::RangeProblem rejects out-of-range numbers with exit kExitUsage. Strings get no check at all. So "TemporaryPath=~/tmp" or "LastLocalFolder=backups" is saved as typed. Because the program runs from its data folder and does nothing with "~", such a value points somewhere unexpected. I want to refuse these before the value is saved, right after the field lookup and before the numeric range check. The rule is that a non-empty value for either key must start with "/". An empty value stays allowed, since it probably means "unset". The message names the key, says the path must be absolute, and notes that "~" is not expanded. It returns kExitUsage, the same exit as the range errors.

A generic per-field flag would be neater, but only two fields carry paths. For now a check on those two key names is simpler than changing the field table. The CLI test that feeds bad values should add "TemporaryPath=~/tmp" and expect exit 64 with the per-user file unchanged. Its error match must widen from " must be between " to " must be ", so one assertion covers both messages.